In the new-database wizard, pressing Return only works as intended on the first page. On the directory and media pages it does not move forward or finish. Return in each page's field should act as that page's forward button, so the wizard can be driven from the keyboard.

Today only the first page's "&Weiter >>" button is marked default. Each page switch is a bare setCurrentIndex on the stack, so the default never follows the visible page, and the focus stays where it was. Probably Return on page two or three still aims at a button that is no longer shown. I'll track the three forward buttons and switch to pages through one helper. The helper makes only the current page's button the default and puts focus in that page's field. I'll also use it for the back buttons and for the start.

The test should press Return in NameEdit, VerzeichnisEdit and MediaEdit in turn. It checks Step() is 1, then 2. The last press should trigger "&Fertig >>". With the prompter answering Cancel to the create-directory question, exactly one question is asked and the dialog stays visible.